The oracle test, which checks every formula in a reference workbook against what LibreOffice or Excel computed, only covers a workbook using the default 1900 date system. A workbook saved with 1904 dates counts serial numbers from a different day zero. Date texts, date functions and date formats in such a workbook can come out wrong, and nothing checks them. I want the same spreadsheet-computed check to run over a 1904-dated workbook, so date handling there is held to what real spreadsheet programs produce.

Today the oracle test is a single TEST body. It loads "oracle.xlsx", reads expected rows from the hard-coded "oracle.tsv" through ReadOracle, and asserts more than 100 rows. For each row it compares the cell value in kFormulaColumn with the expected text or number and checks that the stored formula round-trips. That loop is exactly what a 1904 workbook needs. Copying it into a second test would duplicate the comparison logic, and the two copies would drift apart.

So I make ReadOracle take the table name and pull the body out into a helper, ExpectOracle. It takes a base name and a minimum row count, then loads name + ".xlsx" and reads name + ".tsv". The existing test becomes a one-line call with "oracle" and 100, so its behaviour stays the same. A new test calls it with "oracle1904" and a threshold of 20. That threshold is smaller because the 1904 sheet only needs to cover date texts, date functions and date formats. The threshold is still there to catch a truncated or misread table, because ASSERT_GT with a count well above zero fails loudly instead of passing on an empty table.

The engine side probably has to carry the workbook's date system through value conversion. Calls like ToNumber and MeetsCriterion appear to take source.Dates() now. I still need to confirm that every path turning text into a date serial, and every path formatting one, uses it. The fixture pair oracle1904.xlsx and oracle1904.tsv has to be produced from a real spreadsheet program. The test then pins down that serials, parsed date texts and formatted dates all count from the workbook's own day zero.